The vectorized path of the fixed-width numeric field decoder loads each field's shuffle from its recipe, then fetches the same recipe's info word (decimals, columns taken, refused flag) again with a separate 32-bit gather over the eight slots. Gathers are slow on many x86 cores, and this one re-reads data that was just loaded. I want the per-field info to come out of the recipe data already loaded for the shuffles, so the gather goes away. Decoded values, refusals and columns consumed must stay exactly as they are now.

Today each 32-byte recipe holds a 16-byte shuffle, two key words, an info word and a spare word. The decoding loop turns the slots into byte offsets with a shift by 5 and loads two shuffles per register with _mm256_loadu2_m128i inside pair_digits. Then, separately, `gather(slot, recipes[0].info)` pulls the info for all eight fields. So every recipe is touched twice, and the second touch is a gather. Info is packed as decimals in the low byte under a 0xFF mask, consumed shifted left by 8, and refused at 0x10000.

The shuffle has room for this. The layout comment says the shuffle puts digits, exponent sign (byte 11), exponent digits (bytes 12-13) and mantissa sign (byte 14), and digit_pairs gives bytes 10 and 15 a weight of 0 in the maddubs. Whatever those two shuffle bytes select is multiplied away. I can write the decimals and the refused flag into byte 10 and the consumed count into byte 15. Then one in-lane _mm256_shuffle_epi8 moves byte 10 to byte 0 and byte 15 to byte 1 of each lane, zeroing the rest with -128. That gives decimals | refused | consumed << 8, the same shape as before with consumed_shift still 8. I would rather do this than widen the load to 32 bytes per field or keep a narrower gather, because the shuffle registers are already live and the extra work is four byte shuffles and three unpacks.

The catch is that a shuffle control byte with its high bit set zeroes its output. The weight is 0 either way, so that is harmless for the digits, but the info values must also fit in the byte. So refused moves down to 0x40, and decimals_mask shrinks to 0x3F. I'll add a static_assert that field_width + implied_decimals fits under the mask. Consumed is at most the field width, so it stays far below 128. I also need place() never to write bytes 10 or 15, which the layout constants suggest. Since the info now comes from the shuffle, I'll split the load out of pair_digits so the loop keeps the four shuffle registers and feeds both pair_digits and the info extraction.

Ordering is the subtle edge case. Register r carries field r in its low lane and field r + 4 in its high lane. Unpacking lo_epi32 of registers 0 and 1, and of 2 and 3, then lo_epi64 of those two results, puts fields 0-3 in the low lane and 4-7 in the high lane. That has to match the field order transpose produces for f.n, or each field gets a neighbour's decimals. I should check transpose against this explicitly.

Other places still need a look. Anything that read refused as 0x10000, or masked consumed assuming the refused bit sat above it, must use the constants. With bytes 2 and 3 now zero, info >> consumed_shift yields consumed alone. splat::decimals probably derives from decimals_mask and should be confirmed. The spare recipe words become `unused[2]` so the struct stays 32 bytes. The gather helper may lose its only caller.

A test should decode batches of eight fields in which every slot position has different decimals, exponents, signs and widths, and compare each field with the scalar decoder. It should put a refused field in each position and check that only that field falls back. It should also cover the largest fraction count the mask allows, and check the columns consumed per field, so that an ordering mix-up between lanes cannot hide.